When several board servers share one database behind a balancer, a ban made through one server never takes effect on the others. Each server loads the ban list once and keeps it until a ban changes locally. The health check also answers "ok" even when the database is down, so the balancer keeps routing to a broken server. Bans should spread to every server within about a second, and the health check should report the database's real state.

Today `Context::banned` loads `store_.bans()` the first time it is called and sets `bansLoaded_`. Only `bansChanged()` clears that flag, and it runs only on the server that handled the ban. Any other server sharing the database keeps its stale list forever. I'll keep `bansChanged()` for the immediate local refresh and add a time limit. I record a steady_clock timestamp at each load and reload when `now - bansLoadedAt_ >= kBansTtl`, set to 1000 ms and declared in the header so tests can refer to it. I build the new list in a local vector before swapping it into `bans_`. That way, if `store_.bans()` throws, the old list survives instead of a half-cleared one. The reload stays under `bansMutex_`, so only one caller at a time queries the store.

For /healthz, `Context` needs the `store::Database` itself, not just the `BoardStore`, so it can acquire a connection and run `SELECT 1`. That means a new constructor parameter and a `db_` member, and every caller that constructs `Context`, including the App wiring, has to pass `*db`. The new `databaseAnswers()` catches `std::exception` and returns false rather than letting the check throw. Tests should pin down three things: a ban inserted directly into the store is seen once kBansTtl passes, it is not seen earlier without `bansChanged()`, and /healthz returns 503 when the database is unreachable.